The docking layout benchmark only measures a frame with four dock bars and eight toolbars in three rows. Real frames also carry resizable docking panes: split stacks on a side, a pane on the opposite side, and panes side by side along the bottom. These panes probably make up a large share of layout cost, but the figures leave them out entirely. The benchmark should lay out a frame that also holds a realistic set of docked panes. The baseline should move those pane windows too, so that the layout-to-baseline ratio stays a fair comparison.

Today the benchmark builds a 1280 x 1024 test frame, adds four dock bars and eight toolbars arranged in three rows, and times three things. The first is `manager.AdjustDockBars()` as a layout pass. The second is one outline drag step. The third is a baseline that collects the HWNDs of the bars and moves them all in one `BeginDeferWindowPos`/`EndDeferWindowPos` pass with no docking logic. The header comment and the baseline label both hard-code "12 windows". Nothing in the frame is a resizable pane, so the figures say nothing about how the layout scales once docking control bars are present.

I want five panes, placed to cover the main arrangements. Two are split vertically on the left: the second is docked below the first with `DockNextToBar(..., CBRS_ALIGN_BOTTOM, nullptr)`. One goes on the right through `DockToFrameWindow(CBRS_ALIGN_RIGHT)`. Two sit side by side at the bottom, the second placed to the right of the first. This exercises slider and container code in both orientations, and it mixes panes with the existing toolbar rows on the same dock sides. I could add a single pane instead, but that would miss the split-container paths, which are probably where the cost lies.

To keep setup short I am adding a small `NewPane` helper. It creates a `CKtvPDockingControlBar` with a 250 x 200 initial rect, the ID passed to it, `WS_CHILD | WS_VISIBLE | CBRS_LEFT`, and a pane style of float, autohide, resize and close, then calls `EnableDocking(CBRS_ALIGN_ANY)`. The IDs run from 200 to 204. I still need to check that this range does not collide with the toolbar IDs. The `Create` call takes a `0x20` argument whose meaning is unclear to me. I keep it as the value the pane creation path expects rather than guessing at a named constant.

The main edge case is silent failure. If a pane fails to dock, the layout pass would measure a smaller frame and the numbers would look better than they should. So after docking I check `IsDocked()` on every pane, and if any pane is not docked I print "a pane did not dock" to stderr and return 1. This matches how the benchmark should treat a broken setup.

The baseline must stay comparable. I append each pane's `GetSafeHwnd()` to the same `windows` vector, so the deferred pass moves every child window that the layout pass touches. `BeginDeferWindowPos` is already sized from `windows.size()`, so that part needs no change. The window count is no longer 12, so I drop the number from the baseline label. I also rewrite the layout label to "4 dock bars, 8 toolbars, 5 panes", which fits the `%-52s` column, though the baseline label runs past it. The file header comment gets the same update.

There is no assertion on timing. The run is by hand and only prints figures. What matters is that setup is deterministic: all five panes docked in the stated places before `Measure` runs, and the ratio line still divides the layout time by a baseline that covers the same windows. I will run it once to confirm that the dock check passes and that the frame is destroyed cleanly at the end.